The test suites each carry their own small helpers for writing a silent ".pcm" voice file. This document test file has a private `WritePcm`, the shared worksheet test header has another with a different signature, and there is also a separate helper that writes PCM from real sample vectors. They build the file in different ways and take their arguments in different orders, which makes the tests harder to read. I want one way for every test to write a voice file of silent samples at a given rate, and I want this file's tests to use it with unchanged behaviour.

Today this file defines its own `WritePcm(path, fs, n)`. It encodes a `VoiceFileHeader::Own(n, fs, false)` header, pads it with `n * 2` zero bytes, and writes the result with `WriteFileAtomic` under an `ASSERT_TRUE`. `SavedWorksheet`, `OpenOfOlderWorksheetsGoesThroughSaveAs` and `CopyVoice` use it, always with mono data at 8000 Hz. The shared test header has an almost identical `WritePcm(path, fs, n, stereo)` and a `WriteWav` beside it. The voice-file helper, `test::WritePcm(path, left, right, rate)`, writes real sample vectors through `CQuvoFile`. So there are three writers for one kind of file, and the two silent-file ones put the rate before the sample count. That order is easy to misread against the helper that takes samples first.

I will keep the vector-based `test::WritePcm` as the only writer and add a tiny `Silent(count)` next to it that returns `count` zero samples. Every call then reads as "this many silent samples, mono, at this rate". A silent file is just a special case of a file with samples, so I am not adding another overload with a count argument. That would bring back the same confusion between the rate and the count. The local helper goes away, and so does the shared header's copy. The shared header now includes the voice-file helpers, so this file should probably reach `test::Silent` through what it already includes. I still need to check whether its `VoiceFileHeader` include is used for anything else, and whether other test files call the removed `WriteWav`.

There are two things to watch. The new writer goes through `CQuvoFile` rather than encoding `VoiceFileHeader::Own` by hand. I need to confirm that the header it produces gives the same sample count and rate when the document reads it back, because `Voice` lines declare 800, 1600 and so on, and those must match the files (`a.pcm` at 800, `b.pcm` at 1600, `c.pcm` at 400). I also lose the `ASSERT_TRUE` on the write. The helper returns a string, and I should look at how it reports a failed write so that a broken write still shows up as a failure. The `rate` parameter is `uint16_t`, and 8000 fits.

No new test is needed, since the existing ones pin the behaviour down. The save-as/save/open round trip must still load all three voices. Opening the older ".MKE" worksheet must still find `a.pcm` with 4000 samples. `CopyVoice` compares copied files byte for byte against their sources, so the exact bytes the writer produces do not matter there, only that the copies match.